The demo device's test suite checks things that belong to other tests. Its driver-feeding test tracks pacemaker pulses and the frame count of every data block, and demands at least 51 frames per block. That is block sizing, not demo-device behaviour, and it makes the test brittle. The test should keep only what the demo device itself guarantees.

Today `CountingListener` counts blocks, pacemaker pulses and errors. On each `onData` it also records how far the driver's buffer grew since the previous call, and stores that in `blockFrames`. `feedsTheDriver` then requires every entry to be at least 51 frames. Nothing reads `pulses`. The per-block size check ties this test to how the driver chunks frames, which is probably the driver's concern and is likely covered where the driver is tested. The rest of the test suite is being trimmed the same way, with each assertion kept in the test that owns it.

I'll reduce the listener to counting blocks and errors. `onPacemaker` stays an empty override, since the interface needs it. `lastLength`, `blockFrames` and `pulses` go, along with the loop over block sizes. What stays pins the demo device's own behaviour: at least three blocks arrive, there are no errors, and V5 lands on channel 6 with the expected `(i % 1000) * 16 + 10` pattern at sampled frames. I should confirm that some driver test still asserts the minimum block size before I drop it here.